The zip preview window lists each member's packed and unpacked size as a raw byte count, such as "1048576". Meanwhile the summary line under it and the main download list show sizes in the program's usual readable form. The two windows should read the same way, so each member's sizes should use the same formatting as the totals.

Both the preview window and the "Extract to..." window also open at a fixed size. That size can be larger than a small screen. Each should keep its usual default size but shrink to fit the screen when needed.

Today ShowList builds each row's two size cells with NumberCell. For a folder the shown text is "DIR" and the sort value is -1. For a file the shown text is QString::number of the packed or normal byte count and the sort value is the raw count. Label1's summary already formats both totals with FormatSize(Currency::fromBytes(...), texts_), which is the form the main window uses. So the summary and the column cells disagree, and the column cells are the ones that look wrong.

I'll move the formatting into one private member, sizeText(quint64), which wraps that FormatSize call. Both the summary and the cells will use it, so the two can't drift apart. In ShowList, a small local lambda will pick between the folder cell and the formatted file cell for a given byte count. That removes the duplicated ternaries for packed and normal.

The important point is that only the display text changes. The sort data stays the raw byte count, and -1 for folders. Sorting by the column should stay numeric, with folders ahead of every file. Sorting by the formatted strings would order "9 KB" after "10 MB", which is wrong. The cast to qint64 inside sizeText matches what the summary already did. Sizes above the qint64 range aren't a realistic concern. The declaration needs adding to the header.

For the window size, Form2 and Extract both call resize() with a fixed size before their layouts exist. I'll replace each with one call, ResizeToFitScreen(this, QSize(...)), placed after the layout is assembled. It keeps 640×420 and 460×400 as the wanted sizes but clamps them to the screen. Calling it after layout probably also lets it respect the layout's minimum size. The helper lives in a shared header so both windows use the same rule.

The existing preview test reads the Normal column's text with toLongLong. With formatted text that would parse as zero or nonsense, so the test has to change. It should read the numeric value from Qt::UserRole for ordering. It should also check that each cell's display text equals FormatSize of that value. That pins down both halves: the sort order is still numeric, and the text matches the main window's formatting.